The wizard's end-to-end tests only cover one nested document going into a new SQLite table. Nothing exercises the other common path: a folder of nested JSON documents loaded into a table that already exists on a Postgres server, then saved as a session and reopened. Worse, on that path the Summary step's preview shows each value as read, while the Target step's "Written As" column shows how the load will actually write it, dates in particular. I want the preview to agree with the column map, and a test that pins the whole flow against a real server.

Today the suite's only end-to-end case drives the wizard from a single file into a freshly created SQLite table, and its `Rows` helper takes a `TUniSqlExecutor` and opens a query on that executor's connection. For a Postgres destination I hold a `TConnection` directly from the test-server helper, so `Rows` needs an overload that takes the connection. The executor version then just forwards to it, and the query code stays in one place.

The product gap is in the preview controller. `TGridPreviewController::BuildPreview` copies the sampled cells into the grid unchanged. The target step, though, computes "Written As" through `TColumnPreview::Compute`, which runs each value through the loads' `TValueConverter`. So a date that the server's date column will store as a day shows one way on Target and another on Summary. When the destination is a `TTableDestOptions`, I run the preview rows through the same conversion and replace only the cells marked Mapped, prefixing refused values with "Refused: ". Calling `Compute` once per preview row would read the catalogue once per row. So I give `TColumnPreview` a variant that takes several rows of values and converts them all after a single catalogue read, and `Compute` becomes the one-row case of it. If the catalogue cannot be read, the preview keeps the values as read and never stops the wizard.

The test builds three files of two orders each under a `shop` folder and creates a uniquely named schema holding `orders (id integer, placed date, total numeric(10,2))`. The first order of day1 has id 11, placed 2024-03-03 and total 1.5, so the map's row 1 should be Mapped and written as "2024-03-03". The first preview row should be 11, that same text, and 1.5. After the convert, the three items should each show Success. Reading the table back should give six rows, with totals at two decimals because of the numeric scale. The schema is dropped with cascade once `app->Run()` returns.

Driving the wizard as a user would needs a few helpers. Combo boxes are set by focus and arrow keys, including a first Down when nothing is current, because an index set directly might not fire what a user's choice fires. Tree nodes are opened, scrolled into view and clicked at their visual rect, and the test checks that the clicked node became current. A small function reads a grid row as a list of strings, which keeps the preview assertion on one line.

Session save and reopen is where the folder matters. The saved file should hold the folder in native separators, the schema and the table name. Then a fourth file with one order arrives. `StartWithSession` should land on Summary with "orders" still chosen, and "Next" should read the folder again rather than replay a stored file list. Because the session loads every file into the existing table again, the count after the second run should be 13, six from before plus seven, and id 41 should read "2024-04-01|4.00".

Some smaller things go along with this. The test needs `QListWidget`, `TestDatabase.h` and `access/UConnection.h`, and it is skipped without a Postgres test server. The Convert step's output dialog gets to hold the wizard's Back button in its own row before Close, with a little spacing, so that step needs no second row. The Sample and Written columns of the field map get a bit narrower to make room. Finally, the test asserts that neither the answers nor the messages collected any errors.